The git-output fuzz harness covers status records, NUL lists and rev-parse output, but not git index files. The work-tree key is about to compute trees from the index directly, so malformed index bytes must be fuzzed in both hash formats, including the tree built from whatever parses.

Today the harness compiles git.cpp in and feeds the raw bytes to read_status, split_nul and parse_layout. The work-tree path is changing so that a dirty working copy most often gets its tree computed from the index instead of through scratch. That means git.cpp now includes an index reader, and that reader consumes files that anything writing into .git may have left behind. Those bytes are as untrusted as a substituted KILNET_GIT's output, so they belong in this same harness rather than in a separate one.

I include git/index.cpp next to git/git.cpp so the internal readers link. For each input I try both ObjectFormat::Sha1 and ObjectFormat::Sha256, because hash width changes every entry's layout. Whenever read_index succeeds, I also run tree_of over its entries and trees, since that is where parsed but inconsistent data gets used. The header comment needs to say the harness now covers index files too.